The trace window source does not follow the formatting the rest of the codebase is being brought to. A one-line helper that only forwards to TTextOper is spread over four lines. The TTraceWindow constructor's initializer list breaks onto a second line even though it fits on one. Long argument lists wrap at a narrower width than elsewhere. Reformat the file to the project-wide style so that diffs stay about behaviour and reviewers stop tripping over layout churn. Behaviour must not change.

Right now this file uses a narrower wrap width, and it opens every function body on its own line, even trivial ones. The anonymous-namespace helper text() just returns TTextOper().GetText(id), yet it takes four lines. The constructor signature and its base/member initializers, QWidget(parent, Qt::Window) and Trace(trace), are split across two lines. In BuildBar, the initializer_list of widgets breaks after ComboPack. In SizeColumns, the std::max call is laid out inline after setColumnWidth(c,. The other files being reformatted along with this one show the target style. It allows short one-statement functions on a single line and uses a wider column limit. It packs constructor initializers onto as few lines as fit.

I mean to apply that style mechanically and not hand-pick edits. The text() helper collapses to one line. The constructor header joins its initializer list. The widget list rewraps so CheckFailures stays on the first line. In SizeColumns the formatter puts each argument of setColumnWidth on its own aligned line, which looks taller than before but matches what the tool produces at the new limit. I won't fight the tool's output line by line, because hand tweaks would be undone on the next run.

Nothing semantic should move. The widget order in the loop stays BtnPause, CheckFollow, ComboCommand, ComboPack, CheckFailures, BtnCopy, BtnSave. The column width expressions keep their +12 and +20 padding. No test should need changing. A build plus the existing tests is enough, and a formatter check in CI would keep the file from drifting back.